The save writer reads the current level and sets the saved-level global all by itself. This hidden coupling makes callers and tests hard to reason about. Saving should take the completed level explicitly and hand back what was stored, so each caller decides what to record.

Today save_game_write() takes no arguments. It computes the level as (current_level - 1) & 0xFF, writes the file with a random key, and then assigns saved_level as a side effect. Every caller, whether the level-entry flow or the tests (the screens tests among them), depends on both globals implicitly. I could keep a wrapper that still touches globals, but the rendering side is already being moved off globals, with a view struct passed to draw_play_screen. So I'm giving save_game_write an int32_t completed_level parameter. It masks the low byte and returns that value, and callers assign saved_level themselves.

Behaviour has to stay the same. Each call site passes current_level - 1 and stores the result in saved_level, and the masking and return value keep a level of 10 as 10. The header gets a comment saying what is saved and returned. All test call sites, the fuzzer and handle_level_entry need the same update. The existing assertions pin it down: saved_level equals 4 after saving with current_level 5, and save_game_read agrees with it.